The meter panel's text readouts can go stale. Repaints are only requested when a reading jumps by at least a tenth in one timer tick, so a level that drifts slowly, say 0.05 per tick, never asks for a repaint even as its displayed tenth changes. A readout that changes on its own, such as the momentary maximum, can also sit unrepainted. The panel should repaint whenever what it would show differs from what was last painted, while keeping the existing limit of at most every second qualifying tick.

Today `timerCallback` calls `copyReadings (changed)`, which loads each atomic from the engine and flags a change only when the new value differs from the stored copy by `changeThreshold` (0.1), and only for readings it watches. `noteRepaintNeeded (readingsChanged, historyChanged)` then repaints on every second tick that had a change. A per-tick delta is the wrong measure. Small steps add up to a new tenth on screen without any single step passing the threshold. A reading that is not watched, like the maximum, never triggers a repaint through this path. The existing test encodes both gaps: 0.05 steps and maximum-only movement each expect only the two repaints that come from history points.

I want the decision to rest on what is displayed. `noteRepaintNeeded` should compare the face that was last painted with the current face and treat any difference as a change. Because the difference stays until a paint records the new face, the next tick counts it again, so a change is asked for at most one tick after it is seen. I prefer this to lowering the threshold or adding a drift total per reading, because it follows the rounding of the text exactly and covers every readout. `copyReadings` becomes a plain copy, and the threshold constant goes away. The peak readings are moving into per-channel peak meters with bar and hold levels in the same work, so the face has to include those as well.

The test now has to paint for real after each repaint request, or the painted face never catches up. A whole-panel snapshot stands in for a window. It drives `integrated` and `maxMomentary`, which have readouts but no bars, so only their text can change. Starting from -40.02 makes the tenths roll over on predictable ticks. The expected counts are 3, 5, 6 and 6.